The record store takes any record it is given. Limit sets are stored once under their fingerprint and shared by every record that names that fingerprint. So a record whose fingerprint does not match its own limits, or whose cell count does not match its rows × cols layout, can corrupt the limits other records read back. The store should refuse such a record outright, with an error that says what is wrong, and write nothing. Good records must still be stored as before.

Today RecordTables::Insert clears the error and goes straight into a transaction. There it inserts the limits, then the head, and then the rest. Nothing checks that the record holds together. The limit-set row is keyed by limitsFingerprint. If a record carries a fingerprint that belongs to another record's limits, or its cells were edited after fingerprinting, the store either keeps limits under a key that lies or reuses an existing set that is not this record's. Either way, another record can end up with the wrong limits. A cell vector whose size is not rows × cols, or a layout with zero rows, breaks the packing just as badly.

I want a single check before the transaction opens. It verifies rows and cols are positive and that cells.size() equals their product, clamping negatives before multiplying so the size_t arithmetic doesn't wrap. Then it recomputes CellBlob::Fingerprint over CellBlob::PackLimits(rows, cols, cells) and compares it with limitsFingerprint. The layout check comes first, because packing limits over a mismatched layout is meaningless. Doing all this up front, rather than inside InsertLimits, means nothing is written and no transaction is opened, and the error names the record. The messages need stable wording, such as "names limits it does not hold" and "has N cells for a layout of R x C".

The test covers four spoilt copies of one good record: a foreign 64-character fingerprint, a changed high limit, a missing cell, and zero rows. Each should make Write fail with the matching message. A second connection should then see zero rows in both records and limit_sets. Finally the good record should still write, showing the refusals left the store usable.